After a placement group or snapshot change succeeds, the command shows the changed record with member or VM-instance IDs turned into names. If the VM instances cannot be listed right then, the whole process exits with status 1. The user sees a failure for a change the service already accepted. The change should still be reported as done. The IDs should be shown as they are, and the listing failure should appear as a warning.

Today InstanceNames::ToNames calls fill(), and when the cloud instance's VM instances cannot be listed the process ends with status 1. InstanceIDsToNames wraps that over the process-wide table. That is fine for plain reads. It is wrong for the output of a change the service has already accepted, because there the names only decorate the result, and dying there makes a successful change look failed. So fill() should return std::expected<void, Error> rather than exiting. ToNames keeps its exit-on-failure behaviour on top of it. A new TryToNames hands the Error back, and a process-wide InstanceIDsToNamesOrIDs uses it: on an error it writes the listing failure as a warning and returns the IDs unchanged. A missing configured cloud instance is still fatal, since that is not a listing failure.

Callers need updating: pgroups and snapshots get "changed" display paths that use the lenient helper, while the plain show paths keep the strict one. An empty listing still leaves the table empty so the next call lists again. Tests should pin down that a listing error yields the original IDs, emits a warning and does not exit, and that ToNames still exits on the same error.